Adding a batch of entities reads every record twice, once to check for repeated ids and again to journal and collect ids, calling `id_of` each time. For large batches this extra pass over bulky records is wasted work. I want each record read only once, with the returned ids, the journal entries and the duplicate-id behaviour all unchanged.

Right now `add_entities` walks `entities` once to feed `FirstSeenIds`. It then walks the records again to compute `id_of` a second time, write the Removed/Added journal entries when `journaling()`, and push each id into `ids`. That second loop runs even when journaling is off, only to fill `ids`. I'll read the records once up front to build `ids`. Then the duplicate check runs over that compact vector, sizing `FirstSeenIds` from `ids.size()`. The journal loop also runs over `ids`, moved inside the `journaling()` branch together with `reserve_journal`. With journaling off, no loop runs after the check. The records stay untouched until `insert_batch` moves them.

One subtlety: `ids` is now full when a duplicate is found, so the existing `ids.clear()` in that branch matters where before it was a no-op. I still need to check that the per-entity fallback after it rebuilds `ids` from a clean vector. Empty batches still skip `touched()`. Tests should pin the returned ids in input order, identical journal entries for new and replacing ids, and that a batch with a repeated id returns no stale or doubled ids.